The main window no longer owns the measurement data and files. They now live in a workspace that the window only borrows. The window tests still reach state through the form and build it from a directory path. They should go through the shared fixture. That keeps them building and working.

Today these tests call f.state().applyCount(8000) to feed a count, as if the form owned the measurement state. One test builds the form by hand with std::make_unique<TForm1>(dir.path(), platform) and no reporter, so that real message boxes appear. Now TForm1 is constructed from a Workspace, so that path-based construction goes away. Other tests in the suite already move to a fixture-level state() and a create() helper that takes options, for example {data, true}. These files should follow the same pattern and not keep a separate Workspace of their own.

For the caption test I call create({.reports = false}). That keeps the point of the test: no reporter, so the box is real and its title can be checked. I still need to confirm that create() with reports off really passes a null reporter and that it stores the result in form. The assertions on title and applicationTitle() do not change. The space-key test should still add the entry, now reaching the count through state().